The TS and segment job handlers each carry their own copy of the same "is ffmpeg.exe reachable from the ffmpeg folder" check, with the same notice. I want that check done once, in the single place every job command passes through. That way no job can skip it and the notice cannot drift between copies.

Right now OnTsClicked and OnSegmentClicked each call HoldsFfmpeg on the 程序目录 text. If it fails they show "找不到ffmpeg.exe，请在第一步选择ffmpeg所在目录" and return. After that each hands its composed command to CheckedCommand, which only rejects a command that could not be composed or that cmd.exe would alter. Both handlers already funnel through CheckedCommand, so that is the natural single gate. HoldsFfmpeg needs the window to read 程序目录, so CheckedCommand has to take a MainWindow& as well as the command. I put the ffmpeg test first, before the nullopt-command check. When both problems exist, the ffmpeg notice wins, which matches the old order in the handlers. The header comment should now mention that PATH also counts, since HoldsFfmpeg probably falls back to FfmpegOnPath.

This file includes jobs/selection.h, and the two handlers drop that include along with their checks. One ordering change matters. In OnTsClicked the check used to come after the same-path check, and it still does. In OnSegmentClicked it now runs after the reads of folder, playlist, length and video, which have no side effects. It still runs before ClearOldOutputs, so no old outputs get deleted when ffmpeg is missing. A test should pin three things: a missing ffmpeg yields nullopt with that notice and nothing deleted, the notice ordering when both checks fail, and the normal path still returning the command.